The command-line data tool knows nothing about the tariff tables. A maintainer who edits sazby.csv cannot check or convert it from the command line, the way the German and Austrian section data can be handled today. There is also no way to see which tariffs a file holds or which one the calculator would apply on a given day. Please add `encode --tariff` and a `tariff` listing command with `--date`. Also correct the help text: it still claims that decimal commas are read as zeros, and that is no longer how the calculator behaves.

Today `Run` handles `encode` only for section data. It writes to `kGermanDataFile`, or to `kAustrianDataFile` when `--austrian` is given. `Options` carries only the austrian, raw, help and version switches. `Expect` checks the word count and rejects `--austrian` for commands that do not take it. The tariff side of the data layer offers `ReadTariffFile`, `TariffInForce`, `ConvertTariff`, `BuiltInTariff` and `kTariffFile`. The tool exposes none of them, so the maintainer cannot see what the calculator would do with a tariff file. The headers have also moved into app/, data/ and text/ subdirectories, so every include here needs its prefix. Another file that includes ConsoleOutput.h needs the same fix.

I want conversion to stay one verb, so I add `--tariff` as a switch on `encode`, parallel to `--austrian`, rather than a separate command. The default target then chooses among the Austrian file, the tariff file and the German file. `ConvertTariff` gets `Today()`, built from `QDate::currentDate()`, so the check matches what the calculator would read today. The two switches make no sense together, so `Expect` rejects that combination. `Expect` gains `tariffAllowed` and `dateAllowed` parameters with defaults of false. Existing calls keep their meaning, and every other command refuses `--tariff` and `--date` with the same kind of message it already gives for `--austrian`.

Listing is a new `tariff` command taking one optional file, with `sazby.sdf` as the default. It accepts `--date` but neither `--austrian` nor `--tariff`. `--date` needs care in `ParseArguments`. If it is the last argument, that is a usage error. If `ParseDate` cannot read the text, the error echoes the bad value and mentions the D.M.RRRR form.

Several cases in `ListTariffs` need deciding. When the file is missing, `ReadTariffFile` gives no value. The calculator then falls back to the built-in tariff, so the listing does the same. It writes a note to stderr so that stdout stays a clean listing. When no tariff is in force on the date, `TariffInForce` throws. I still want the full listing printed, because that is exactly when the maintainer needs to see the validity ranges. So I catch the error, keep its message, print everything, and rethrow afterwards. That should give a non-zero exit through the usual error path, though that path is worth a look. The in-force tariff is marked by pointer identity, which is enough because the returned reference points into the same vector. Rates go through `FormatNumber` with the system locale settings. A category's description is printed only when it is not empty. The "Nápravy od" label is a literal, so it is converted with `Utf8ToCp1250` like the other Czech strings here.

The help text grows entries for both commands and both new switches. Its closing paragraph no longer says that decimal commas turn into zeros. It now says that the calculator reads lengths and amounts with either separator. It also says that `check` reports numbers that do not match the locale.

Tests should cover several points. `tariff --date` on a sample file should put the star on the correct tariff at range boundaries. A missing file should list the built-in tariff, with the note on stderr only. A date outside every range should print the listing and still fail with the data layer's message. `--date` without a value, or with bad text, should fail as a usage error. `--date`, `--tariff` and the `--austrian --tariff` combination should be refused where they do not apply. `encode --tariff` without a target should write sazby.sdf.